SendIncomingEvent can report failure for an event the communication server has already taken. The event log row is written only after the hand-over, in its own transaction. If another writer logs an event for the same panel in the meantime, a logical source's serial number may already be used, so the row cannot be written. If another process holds the database write lock, writing the row fails. A caller that retries on failure then hands the same event over twice. Every event the server took should be logged exactly once under its own serial number and answered with success.

Today the method checks the event in the write frame. After the commit, it hands the record to the communication server and only then logs it. The logging happens in a short transaction of its own: it either uses the record's serial number (a logical source) or draws the panel's next one (an access panel). The intent was to keep the event log from showing an event that went nowhere and to avoid asking the server under a write lock. The cost is a window between the server taking the event and the row being written. The existing test pins down that window. An observer on the server inserts a row under the number the event was going to use. A reader's event is then renumbered past it and succeeds. A logical source's event fails with WBEM_E_FAILED and logs "The event of panel 8 was handed over but could not be logged."

That failure is the real problem. The server has the event, but the caller hears failure. A caller that retries hands the same event over a second time. A foreign process holding the write lock across the hand-over leads to the same outcome: the later insert cannot get the lock, the call fails, and a retry duplicates the event.

I will turn the order around. The log row is written in the write frame, under the panel's next serial number, and a logical source's record carries that number into the hand-over. Once the frame commits, no other writer can draw that number. No write lock is held while the server is asked, because the hand-over still runs after the commit. The method then answers success whenever the server took the event. If the server does not take it, the row is removed again in a short transaction of its own, or in a savepoint of the caller's when one is open. I considered retrying the insert after the hand-over with a fresh number instead. That still fails under a lock held by another process, and for a logical source it would log a number different from the one in the record the server received.

The edge cases follow from this. If the row cannot be written in the frame, nothing is sent and the call fails. If the server refuses the event, the row is taken back. If taking it back also fails, that probably deserves a log line of its own, and I need to check what the helper writes. The HandOver struct now holds the logged serial number instead of a controller-based flag. The header comments on SendIncomingEvent and on the utilities need to describe the new order and the new answers.

The test becomes two tests. In the first, while the first call's hand-over is under way, the observer starts a second SendIncomingEvent on another thread with its own caller identity scope and joins it. It uses std::exchange so that only the first hand-over spawns the writer. Both calls must answer success. Each record must be handed over exactly once, with its card number at offset 56 and its serial number at offset 8. The logical source's records must carry their own and the next number, and the reader's must carry 0. The panel's log rows after the starting rowid must be exactly those two, each with its own number. I will add small helpers for the handed-over records and the logged rows, and include <thread>.

The second test opens the database through the test SQLite support and takes BEGIN IMMEDIATE from the observer, holding it until the call has answered. If the call fails, the test retries it the way a caller would. It then asserts a single success, one handed-over record, and one log row under the expected serial number, and rolls the lock back. Both tests delete the rows they added.